The calibration wizard has four problems. Its window is small and cannot be resized, so the coefficient table and the long instructions get cramped. The last page has no way to tell whether the sensor actually took each step's line. After the wizard jumps ahead to a later page, Back returns to the page the jump started from rather than to the page just before in order. A page shown again keeps whatever result it showed last time. The wizard should be resizable with a sensible starting size. It should record the sensor's answer to every line the pages send. Back should follow page order after a jump, and a page should start fresh each time it is shown.

Today the constructor sets the title and the classic style but says nothing about size, so the wizard opens at whatever size Qt picks. I'll enable the size grip, set a minimum of 560 by 420, and resize to 640 by 480. `setLink` only stores the link and passes it to pages 1 to 7. Nothing pairs the lines sent with the replies, so the last page cannot judge the steps. I'll make the wizard own a ReplyWatch that is rebuilt whenever the link changes, and null when there is no link. It gets exposed through `replyWatch()`. Tests need short timeouts, and they may set them before or after the link. So `setReplyTimeouts` stores the values, with -1 meaning unset, and applies them to the watch now if one exists or to the watch created later. The command dialog uses the same pattern.

`jumpTo` currently calls `setCurrentId` directly. That bypasses QWizard's history, so Back goes to the page jumped from. Instead I'll step forward with `next()` while `currentId()` is below the target. `jumping_` stays set throughout, so the on-Next steps of the pages passed are skipped as before. If `next()` doesn't advance, for example because the page has no next, I break out to avoid an endless loop. The pages between are entered in passing. The queued show callback in `onPageChanged` checks that the page is still current, so their `onShow` doesn't run, and only the target's does. This relies on page ids being in ascending order along the path. A jump backwards now does nothing, which I should check against the callers.

In the same queued callback, I'll call `forgetOutcomes()` on the page before `onShow()`, so results from an earlier visit don't linger. The header comment for `jumpTo` needs rewording to match. A test should jump ahead and then press Back, and expect the page just before the target in order, not the starting page. A second test should leave a page and come back, and expect its old result to be gone. A third should set the timeouts before the link and check they still take effect.